When a folder somewhere in the tree can't be listed, the recursive count of folders or files below it quietly treats that folder as empty. Every direct listing already prints its error. The count should do the same, so users can see why a total came out low.

Right now countBelow calls contentsOfDirectory(folder, directOptions) and returns 0 when it gets nothing back. The reason for the failure is lost, so an unreadable subfolder looks exactly like an empty one. Direct listings print their errors, and this path is the odd one out. The fix is to pass an NSError out-parameter into contentsOfDirectory and, on failure, call printError(error) before returning 0. I'm keeping the zero contribution so one bad folder doesn't stop the rest of the count. I'm not making it throw or return an optional: callers probably expect a plain int.

The recursion continues through the subfolders. A failure deep down prints once for that folder and still adds nothing, while its siblings are counted as before. I should update the function's comment to say this. A test should make a subfolder unlistable and check two things: the count leaves it out, and an error is printed for it.